The End key's jump to the bottom of the page is handled by a helper private to the key-handling code, while everything it depends on lives with the scrolling code. The jump belongs with the other scroll operations, documented there and usable and testable outside key handling, with unchanged behaviour.

Today toEnd sits next to actOnKey. It returns at once when page.atEnd is nonzero. Otherwise it asks lastScrollPosition for the last place Down can reach. If that lies beyond page.scrollRow, it calls walkScrollPositions from that position to itself with an empty walk, so the window is drawn there as the Down presses would leave it. It uses only page state and the scroll module's two functions, which suggests it belongs with them. Its comment about one layout finding the position and one more drawing it also describes scroll internals more than key handling.

So I move the body unchanged into the scroll module after lastScrollPosition, declare it in the header with a comment describing the End key's effect, and have actOnKey call it for kEndKey and kCtrlEndKey. I also need to check that the scroll module can see page. The edge cases stay as they are: nothing happens when the page already ends inside the window, and nothing is drawn when the last position is not past scrollRow. A test should pin down that End and Ctrl+End leave the same scrollRow and drawing as repeated Down presses, and do nothing at the end.